When the field estimate is made congruent on volumes whose slices are much thicker than the in-plane spacing, a whole-cycle jump across slices can look calm. One such neighbour pair then joins two large parts a cycle apart. Across thick axes, parts should meet only at the shift most of their neighbour pairs agree on.

Today makeCongruent hands the grow step to growUnwrapped, which calls findConsistentCore, and consistentParts joins any pair of calm face neighbours whose unwrapped values differ by less than half a cycle. That rule is the same on every axis. Across thick slices, near air and at long echo gaps, the true field can step by a full cycle while the wrapped step still looks small. A single pair like that merges two big parts at the wrong level. The caller knows the voxel sizes, so it can mark which axes are finely sampled. On the other axes every pair should stay loose, and parts are then reconciled by a majority of their pairs.

I'm adding a trailing axis-set parameter to makeCongruent and passing it through to growUnwrapped. It defaults to kEveryAxis, so existing callers and the other conditionings keep the old joins. I'm using a parameter and not working out thickness inside makeCongruent, because makeCongruent only sees Dims and has no spacing. The declaration's doc needs a line about the new argument. A test should check that with every axis set, the result is the same as before. With z excluded, a planted one-cycle calm step between slabs should no longer merge the two slabs at the wrong shift.